Every piece of JSON text that crosses to the web page (event payloads, IPC command answers, JSON arguments) is checked with the JSON library's generic accept check. That check sets no limit on how deeply arrays and objects may nest, and it refuses numbers beyond a double's range even though they are valid JSON. I want one project-wide rule for "is this valid JSON text": RFC 8259 grammar, valid UTF-8 in strings, and a bounded depth. I also want frequent event emission to avoid copying the payload more times than it needs to.

Right now `check_json`, `is_json_object_text` and `Responder::resolve` all call `nlohmann::json::accept`. That ties the meaning of "valid JSON here" to the library's behaviour. There is no cap on nesting depth, so the page can be handed arbitrarily deep structures. Numbers are judged by whether they fit a double, not by the grammar. I am adding a small grammar checker, `is_json_text`, next to `parse_json` in the common JSON code. It builds nothing, tracks depth against `max_depth` (default 128), and checks string bytes for UTF-8. I am swapping it in at all three call sites. It keeps the same two-value answer, so the failure messages ("… is not JSON", "the command answered with invalid JSON") and the `{` leading-character test in `is_json_object_text` stay as they are.

`Shell::emit` takes the payload as a `std::string_view`. It then makes a `std::string` from it on the main-thread path, and it copies it into the posted lambda otherwise. Events go out often, so I am changing the parameter to `std::string` taken by value and moving it into the lambda's capture. Callers that already own a string can then move it in. I also have to update the declaration in the header. Every caller still needs a look: a caller passing a `string_view` to `emit` no longer compiles, while a `const char*` still converts to `std::string`.

The tests should compare `is_json_text` with `nlohmann::json::accept` over hand-picked cases. These include edge numbers, lone or mismatched surrogate escapes, raw control characters, invalid UTF-8 bytes, trailing commas, comments, and an embedded NUL. They should also cover random short strings drawn from JSON's alphabet, leaving out exponents because the library refuses huge numbers. Depth needs its own test: exactly 128 levels pass, 129 fail, and a very long run of `[` fails without exhausting the stack.